A second driver library (the Dalvern RegFisc2160) needs an automation object that behaves like the Sorbel one. That covers settings blobs moving in and out of their frames, the advanced blob carried by a SpoolerSetup put, Init's loading and opening, EventIID and the single event sink, the handling of a sale's count, and the model limits. Today all of this lives only inside the Sorbel class. Copying it would let the two drivers drift apart. Both drivers should get this behaviour from one place, and the Sorbel driver's outward behaviour must not change.

Today the Sorbel automation object does everything itself. `Initialize` adds a single-sink connection point under `ICashDriverAutoEvents::IID` and points `driver_->AutoObject` at itself. `RaiseEvent` forwards to that point when it exists. `KindOfCount` splits a count into one, fraction, whole or invalid. Each frame getter wraps `FrameHandle` in `Guard`. The settings getters first pull the frame's controls into the settings and then return the blob. The setters load the blob, swallow an `Exception` so that values read before the bad element stay loaded, and then push the settings back into the frame.

None of this is specific to the Sorbel register. The RegFisc2160 object answers the same `ICashDriverAuto` members and has to follow the same rules. The most important rule is that a get returns what the frame shows, and the frame never shows settings older than the ones the driver uses. Writing these bodies a second time is how the two drivers would end up disagreeing.

I will move the shared bodies into a templated base, `TCashDriverAutoObject`, that is constructed with the events identifier. Each library raises under its own events interface, so the base can add the one connection point and answer `get_EventIID` from that identifier. The per-member code then becomes a call to a helper that receives the settings object and a show or take callback. The four small `ShowSettings`/`TakeSettings` members stay in this class because only this class knows its frames.

I could have kept `Guard` lambdas in every member and shared only `KindOfCount`. That would still leave the Init and SpoolerSetup sequences duplicated, and those are exactly the parts that are easiest to get subtly wrong. Event relaying also moves out of the driver object into a shared events holder, so `driver_->AutoObject` becomes `driver_->Events.AutoObject`. That holder raises nothing while the auto object is unset, swallows a failing sink, and cuts texts to its 255-character limit. The driver's own `kEventTextLimit` therefore goes.

The new helpers have to keep several edge cases exactly:
- **Bad blob on a put:** values read before the bad element stay loaded, and the frame is refreshed.
- **SpoolerSetup:** the setup and the advanced settings are loaded under separate catches, and the advanced frame is refreshed afterwards so a later AdvProperties get returns the setup's blob.
- **Init failing to load:** Cause is set to "Ошибка инициализации", Value stays -1, the frame is still refreshed, and `Open` is not called.
- **`Open` throwing:** it gives that same cause and -1.
- **`get_Constraints` for an unknown model:** it returns an empty Variant, and a conversion `Exception` leaves it empty too.

I need to read the base header's bodies against each of these.

Several things move with this. The info frame include switches to the shared driver info form, and the `<cmath>`/`<limits>` includes leave this file. In the driver itself, `Version()` and `FillLists` should read `settings_.Model` rather than the protocol's model, so they agree with `get_Constraints`, which reads the settings model. The class header loses `RaiseEvent`, `connectionPoint_`, `CountKind` and `get_EventIID`, and gains the four show/take members.

Tests should pin the following:
- A Properties get after a put of a blob with a bad element returns the partially loaded values and matches the frame.
- A SpoolerSetup put makes AdvProperties return the setup's advanced blob.
- An Init with an unreadable blob returns -1 with the cause text and never opens the port.
- EventIID returns the identifier passed to the base.
- An event with no sink, or with a throwing sink, does not disturb the driver.
- `KindOfCount` gives its four answers at 1, for a fraction, for a whole number, beyond 32 bits, and for non-finite values.